Translucent background marks in the text view show visible seams where two coloured runs meet, because their antialiased edges overlap and darken. Marks should look the same as today, as if laid over the view's base colour, but without seams between adjacent runs.

Right now renderBlock sets each run's background straight from the storage colour, alpha included. A mark at about 30% alpha is therefore painted translucently run by run. Where two runs touch, their antialiased edges overlap and the overlap shows as a seam. Turning alpha off would change how marks look. The cleaner fix is to composite the mark over palette().base() myself before handing it to the format. The result is an opaque colour that looks the same over the base colour but has nothing left to double up at run edges. I read the base colour once per block. This probably assumes nothing else is painted under the marks, which still needs a look.

The existing test checks that alphaF is 0.3, so it has to change. It should now check that alpha is 255 and that red and green match the blend. For a red mark that is 0.3 plus 0.7 times the base channel for red, and 0.7 times the base channel for green.